The line-profile fitting today either finds peaks itself or takes given positions. It has no way to use a known crystal structure. Users who know their phase's unit cell want every reflection of that lattice inside the pattern fitted where the cell and the wavelength place it. Each line should be labelled with its Miller indices, and the cell should come back refined, with standard errors, from all the fitted lines. This removes a manual indexing step and gives lattice parameters directly. It also lets overlapping or weak reflections be handled consistently.

Right now LineOptions controls peak finding and the quality thresholds, such as min_significance and max_reduced_chi_square. The lines come either from the search or from `positions`. A Line records its fit results, flags and a note, but nothing ties it to a lattice. LineTable holds only the lines and the warnings. So a user with a known phase has to work out the 2θ of each reflection, feed them in as positions, then index the results and refine the cell somewhere else.

I'll add a `cell` vector to LineOptions that accepts three forms. One value means cubic. Three values mean a, b, c, which reads as orthorhombic, as tetragonal when a = b, and as cubic when all three are equal. Six values add the angles. Reading the crystal system from the values given keeps the interface small, and the constraints follow naturally: equal edges stay tied, and angles of 90 and 120 degrees stay fixed during refinement. That is simpler than adding a separate system enum that users would have to keep consistent with the numbers. Centring is a single char and is the only extinction rule. I won't attempt space-group absences, because the cell alone can't justify them. 'R' is obverse on hexagonal axes, so it has to be rejected unless the cell is hexagonal. A wavelength is required with a cell, and `cell` and `positions` can't be used together.

Validation goes in a separate CheckCell that throws Error with a specific message. The front end probably wants to call it early to report bad input, before the fitting itself runs. The conditions are: 1, 3 or 6 values, all finite; edges above 0; angles whose metric tensor is positive definite, which catches impossible triples that each look fine on their own; and R only with hexagonal axes.

On output, Line gets an `hkl` string. Reflections that share a spacing but are not related by any lattice symmetry are joined with '/'. Cubic 333/511 is the classic case, and a reader needs to see that such a line is a true overlap. LineTable gets an optional RefinedCell, present only when at least one reflection was fitted. RefinedCell carries the system, the centring, all six values and their errors, with 0 for values that are fixed or tied. It also has a `free` list of names, a line count, a `converged` flag for when the refinement settled within a hundredth of the errors, and a Summary string that lists the free values only.

For tests: the CheckCell rejections for each condition; the system inferred from each value pattern; the centring extinctions, including R on hexagonal axes; the hkl labels, including a '/' join for cubic 333/511; and a synthetic pattern whose refined cell recovers the input within its errors. The caller that converts options from the command line or config will also need the new fields wired in.